When the window is resized by a big jump, the workbench lays out and draws the whole UI at a size that is about to change, which looks broken and wastes work. For large jumps, draw only the background for one frame, then resume normal drawing. Never skip the first frame.

Right now the view draws everything on every frame, whatever the window size. A sudden large change in size, probably from maximising or snapping, gets a full layout pass that is likely stale or glitchy. I want a cheap guard: remember the last width and height, and if either jumps by more than a fifth, draw only the background for that one frame. The next frame then draws normally, because the new size has been stored. I keep the remembered size as the fields lastW and lastH so a test can preset them. A zero means no size has been seen yet, and that case must always draw, or the first frame would come up blank.

The test uses "Ln 1, Col 1" as the sign that a full draw happened. With lastW and lastH at zero, the first frame draws it. If I then set lastW to 2000, the next frame should show background only, so the text is missing. The frame after that should show it again.